The delete-command tests build the same run list twice: one test deletes /d with its subtree and checks what remains, and another runs packing, checks that delete does nothing in packed mode, goes back, deletes /z and checks that the packs are released. I want them combined into one test that builds the list once and keeps every check, so the suite stays short and reads as one scenario.

Each test builds its own `RunList`. The first calls `Delete` on an empty `CRowSelection` and expects false. It then deletes rows 0 and 2 (/d and its /d/y) and checks that only "  z" remains, that `t.z` is the root's only child, and that the last notice is "reset". The second runs with `t.Run(true)`, expects `Delete` to refuse in packed mode with the row count still 2, calls `t.run.Back()`, deletes row 3 (/z), and checks that `doc.packs` and `doc.packResults` are empty and that `MakePackDropData(t.doc, 0)` fails.

I will make one test named for both behaviours. It runs first, checks the packed refusal, goes back, then does the empty-selection and /d-subtree deletion and ends with the pack checks. So the packs are now checked after /d and /d/y are deleted, not /z. That only holds if going back and deleting /d still clears every pack and its results, so I need to look at how the delete command releases packs before I rely on it. The row indices must also match the editable list after `Back`, but the test does not check the row count there; the run test ends expecting four rows.